A payment service's notification for one bill can name any device, and today each device it names gets the bill kept again, so the same paid bill can end up credited to several devices. A bill that arrives through a payment notification should be kept once, for the first device it names. A later notification naming a different device should be refused with a conflict and not kept. App order posts should behave as before. Separately, a data folder the server cannot create or write should stop start-up with status 2, like a bad flag, and the message should name the folder.

The order store now treats a bill as the pair of device and transaction. `InsertOrder` relies on `ON CONFLICT (device_id, transaction_id) DO NOTHING`. `add` inserts under the mutex, and when no row changes it reads the kept row and answers `Repeat` or `RepeatWithChanges`. Nothing stops the same `transaction_id` arriving on a notification route with a different `device_id`. That is a fresh pair, so it is kept as a new order. For app posts this per-device rule is right. For payment notifications the bill belongs to the device it first named.

I don't want a unique index on transaction and path. Databases from earlier versions may already hold one bill under several devices, so creating such an index could fail on them. It would also bind app posts, which should keep the per-device rule. Instead `add` takes a `Uniqueness`. Notification routes ask for `PerRoute`, and only then does the store look for the same transaction at the same path under another device before inserting. A plain index on (transaction_id, path) keeps that lookup cheap. The query also requires that this device has no row for the bill yet. That way every device an older database already holds the bill for still gets the usual repeat answer instead of a conflict. A bill kept for another device returns a new `KeptForAnotherDevice` outcome, which `keepOrder` turns into a logged warning and a 409.

Checking and then inserting is a race. Another server on the same data folder could keep the bill in between. So the lookup and the insert run inside `BEGIN IMMEDIATE`, which takes the write lock up front and leaves the wait to the busy timeout. Only a `Kept` outcome commits, and a failed commit becomes `Failed`. Whatever else happens, I roll back if `sqlite3_get_autocommit` says a transaction is still open. That covers repeats, conflicts and errors, and a rollback of an unchanged transaction costs nothing. `execute` throws, so a small `tryExecute` logs the error and returns false, which keeps `add` free of exceptions. A failed read in the lookup returns an empty optional and ends as `Failed`.

On start-up, the constructor currently throws a plain `runtime_error` when the folder cannot be made. A folder SQLite can read but not write is not caught at open, because SQLite quietly falls back to read-only. I check `sqlite3_db_readonly` right after opening and throw before the WAL pragma. Making the folder and opening the store go inside one try that rethrows as `UnusableFolder`, with the message "the data folder X cannot be used: …". `main` catches that type first and exits with 2. I leave `importEarlierOrders` outside the try, so a foreign orders.json still stops the server in its existing way, and its current test should keep passing.

Besides this file, the header needs `Uniqueness`, the new outcome, `UnusableFolder`, `tryExecute`, `addInTransaction` and `isKeptForAnotherDevice`, plus a prepared statement member. The order route passes `PerDevice` and the notification route passes `PerRoute`, and the `keepOrder` switch gains its new case.

Tests should pin down several things. A second notification for a bill naming another device gets 409 and adds no row. The same device repeating it still gets ok. A database seeded with one bill under two devices answers both as repeats. App posts of one transaction from two devices are both kept. For start-up, a data folder that is a file, or lies under a file, or is read-only whether empty or already holding orders, must exit with status 2 and name the folder. The read-only cases only count where the platform actually enforces the permission.